A customer added with nothing typed, then confirmed with "Ok", makes a record in which every field is empty. Once the book is saved, that file does not read back cleanly. The book should read back exactly what it holds, with no warning, both in the program and in an outside DBF reader such as python3-dbfread. This also covers a book that has an empty field next to a filled surname. The close box of the address window should also keep asking nothing when nothing is typed, including after an earlier change ended with "Ok".

In zapisDBF each field takes its width from popisPole, which follows the longest text in its cells. A field that is empty in every record therefore gets a width of zero. If every field is like that, soucet stays at 0 and delkaZaznamu becomes 0, so the records have no bytes at all. The header still counts n records, so on reading, the file probably looks cut short and a warning follows. A file whose every field has no width cannot hold such a record. I see two ways out. One is to keep a record made of the deletion flag alone, but then a reader that reads to the end of the file would take the end mark as a whole extra record. The other is to give each field a width of one blank, but only when soucet is 0 and n is above 0. I take the second. Empty tables keep their current layout, and a zero-width field next to a filled one stays as it is, since that already reads back.

Nothing else about the type choice changes. The header comment on UlozDBF should say that fields are as wide as their longest text, and that records empty in every field keep a blank in each field.

For tests, the type table gets a case with only empty cells that expects a 'C' field of width 1 with a blank in each record. The model test adds a customer with nothing typed, saves it, loads it again, and expects one empty customer and no warning. It also checks that book, and one with a surname beside empty fields, through dbfread when that is available. In the window test, I add a row that runs a change ended with "Ok" before starting a new customer with nothing typed. Closing must then ask nothing and leave the book as it was. The window's close handling probably needs a look to make sure that holds.